FindNearMatches currently takes a ListEvidence argument and passes it straight to CompareRecords. Its one caller passes an empty ListEvidence. The parameter implies that list-level evidence can change which candidate pairs are found at this stage. This stage is meant to collect every pair that could possibly match, meaning the pairs CompareRecords accepts when nothing is known against them. Pair collection should be defined that way, and the interface should not let callers supply evidence that would quietly narrow the candidate set.

Right now FindNearMatches takes a `const ListEvidence& evidence` and hands it to CompareRecords for every earlier/later pair in a block. That check runs only when the HasHouseNumber/MayMatch prefilter lets the pair through. The only caller is FindDuplicateGroups, and it passes a freshly constructed `ListEvidence()`. In practice the evidence is always empty. The signature still suggests that callers may pass real evidence. If someone later did that, the function would return fewer pairs than the grouping step downstream presumably assumes: it treats `matches` as the full set of possible pairs before anything else narrows them.

I want the function to state its contract itself. It returns the pairs CompareRecords matches when the rest of the list says nothing against them, which is the most a pair can ever match. I will drop the parameter and build a local default ListEvidence inside the function, called something like `nothingKnown`. I will use it for every CompareRecords call there. Keeping the parameter and documenting that it must be empty would leave the trap in place. Passing a default argument would do the same. The caller then just stops passing `ListEvidence()`, and I will update the doc comment to say "where the rest of the list says nothing against them". I should grep for any other callers of FindNearMatches, since a parameter is removed from its signature.

Behaviour for the existing caller should not change, because it already passes an empty evidence object. A test should confirm that FindDuplicateGroups produces the same match pairs as before. The pairs should stay sorted and unique, packed as later << 32 | earlier. I also need to check that a default-constructed ListEvidence really means "nothing known" to CompareRecords, so that it is the most permissive case.